The WebSocket permission gate for relayed, scoped and master connections can't be exercised without the RPC layer. The auth header carries a pointer to an RPC path-scope claim, and the by-name refusals and path checks aren't reachable from the auth module. I want the auth module to hold everything the gate needs and to expose those checks, so they can be tested directly and reused.

Right now `RelayedAuth` keeps a `std::shared_ptr<const rpc::PathScopeClaim>`, which forces a forward declaration of an rpc type into this header. Of that claim the gate only ever reads the path and whether it is exact or subtree. So I'll replace the pointer with an `std::optional` holding a small value type that has just those two fields. It gets copied with the connection, like `ScopedAuth::methods`, and the rpc dependency goes away. I need to check that `<optional>` and `<string_view>` are included. I also need to look at wherever relayed auth is built from a ticket, since that code now has to copy the fields across instead of sharing the claim.

The checks that need only a method name get declared here: the scoped token's method set, the relayed deny-list, the method-to-permission table, and refusing the listing methods plus `execution.dispatch` for path-scoped sessions. The path check sits beside them. It normalises backslashes and trailing slashes, refuses any ".." segment (a textual compare would otherwise accept it), and for subtree mode it requires a slash right after the scope prefix. Existing callers that did these checks elsewhere probably need to switch over.

Tests should cover exact versus subtree scopes, "/a/bc" against scope "/a/b", trailing and back slashes, and "..". For the deny-list, "terminal" and "terminal.x" are refused while "terminalx" is not. A relayed session with the permission missing or set to false is refused. Master and scoped tokens behave as their types imply.